Every statement starts from an empty page cache today, so a connection that runs many small reads against a file nobody is writing re-reads the same pages again and again. The cache should survive from one statement to the next as long as the file provably has not changed, yet a connection must still see another connection's commit immediately, even one that leaves the file size unchanged and lands within the same tick of the file-time clock. Separately, if the journal cannot be removed after a commit, or a power cut brings it back, reopening must not play it back and undo that commit.

Right now the pager keeps a `fingerprint_` from `file_->Fingerprint()` and empties its cache at the start of every statement, read or write. That is what the header comment promises: no connection ever serves pages another one changed. It is correct but wasteful, and I also want callers such as the catalog to be able to keep what they derived from pages. The commit point is the removal of the journal plus a folder sync. So if the removal fails, or is undone, a journal that passes its checksum is left behind, and the next open plays it back over a finished commit.

For the cache, the question is how a connection can prove that nobody committed since it last looked. A size check alone misses updates in place. A modification time alone misses several commits inside one clock tick. I will introduce a `FileStamp` in the file layer holding size, mtime seconds and nanoseconds, device, inode and an `exact` flag. Every committing writer, and every journal playback, moves the stamp on before it unlocks, to a time only a commit sets. The pager's `stamp_` replaces `fingerprint_`. A new `Revalidate()` keeps the cache only when `stale_` is false and the current stamp is `Unchanged` from the stored one, which requires an exact, equal stamp. Anything else goes through `Refresh()`. I prefer this to a counter page inside the database, which would change the on-disk format and need an extra read per statement, and to tightening the existing fingerprint, which cannot tell apart two commits in the same tick.

`Refresh()` sets `stale_` before it reads and clears it only after success, so a failed refresh never leaves the cache trusted. `Open` reads page 0 without holding a lock, so it sets `stale_` afterwards and the first statement reads again under its lock. I am adding a `generation_` counter, exposed through `generation()`, that changes whenever the cache is emptied because the file may have changed. That means in both `Refresh()` and `ClearCache()`. A caller's own commits do not bump it; the caller knows about those anyway.

For the journal, the commit point becomes overwriting the journal's magic and syncing it. A voided journal is never played back: its checksum fails and it is just removed, so removal after that can fail harmlessly. The journal file stays open in `journal_file_` for the commit under way, and a new `EndJournal()` runs once the commit's pages are durable. The header comment on playback needs to say that a failed checksum means either "never complete" or "voided after commit".

Since the cache now lives longer, I also want to stop allocating a fresh buffer on every miss. Evicted and cleared pages go through `Recycle` into `spare_`, but only when `use_count() == 1`, so no cursor is holding the buffer, and only up to `kCacheLimit` buffers, so memory stays bounded. `NewPage` takes from `spare_` first. A failed `ReadBlocks` in `Get` has to hand its buffers back. I am lowering `kCacheLimit` from 4096 to 1024 pages so that recycled buffers are probably still warm in the processor cache during long scans; the comment gives that reasoning. `originals_` becomes `shared_ptr<const Page>` to make clear those images are never written into.

Tests should cover two things. First, a commit whose journal removal is blocked by the fault hook leaves a journal on disk; reopening removes it, keeps the new row, and passes `CheckDatabase`. Second, with two connections, repeated reads without writes keep `generation()` the same and more than one page cached, and then hundreds of same-size updates from the other connection in quick succession are each seen by the very next read.